After a click on the seal preview the focus goes to the zoom box, but typing a number there does not replace the zoom. At 50 %, pressing 8 gives 508 % instead of 8 %. A click on the seal should leave the box's whole text selected, so the first digit replaces the zoom and the next digits add to it. The first digit should apply the new zoom at once. Ctrl+A (export) and Ctrl+C (copy) should still act on the seal until the user actually starts working in the box.

Today a left click on the preview image moves focus to `zoomBox()`, and `clickFocusesZoomBox` already checks that. The box's text is not selected afterwards, probably because the click focuses it without any selection, so the line edit's cursor just sits in the text. A typed digit is then inserted next to the current value rather than replacing it. I want the click to select the line edit's whole text. Typing then follows the normal replace-selection behaviour and each keystroke still feeds the existing text-to-zoom path. I prefer this to special key handling on the preview because it keeps editing in the box itself.

The catch is that a selected text box normally captures Ctrl+A and Ctrl+C. While the selection only comes from the seal click, those keys must still reach the export and copy commands. Once the user types a digit, moves the cursor with End, clicks into the box, or tabs away and back, the box becomes an ordinary text box again. Tabbing back reselects the text, so the rule can't simply be "text is selected". It has to depend on whether the selection came from the seal click. A test elsewhere covers that routing. Here I pin down the digit behaviour. After triggering `NS50` and clicking, the selected text is "50". Pressing 8 gives "8" and sets `viewSize` to `viewSizeForZoom(8)`. Pressing 0 then gives "80" with the matching `viewSize`. Finally, `checkedSteps` on the preview should return (6, 6).